The album-fitting tests check tracks only in libgme, yet the real question is whether a fitted HES album plays correctly on something closer to hardware. I want those tests to also run a chosen track of the fitted album in Mednafen and compare it with the song converted alone. That includes the case where a track reads its samples from an earlier track's copy. Today the Mednafen tooling (running the emulator, reading its WAVs, the lagged loudness comparison) exists only inside the HuCard test file, so no other test can use it without copying it.

In the HuCard test file, Mednafen is driven by three private helpers in an anonymous namespace. `runMednafen` shells out to tools/mednafen-frame.sh to grab a frame and a recording. `readWav` walks a 16-bit WAV's chunks, reads the channel count from "fmt ", and sums each frame's channels into one double. `likeness` takes RMS loudness in 50 ms windows from half a second in and correlates the two signals at lags of up to a second either way, in 10 ms steps. It keeps the best correlation, and only lags that give at least 40 windows count. Everything is built on `kRate`, 48000, Mednafen's recording rate. None of it depends on HuCards, but none of it can be reached from another test file.

The fit-album tests now need exactly this. A track past the first, here track 10, has to be compared in Mednafen with the song converted alone. The plan is to patch byte 5 of the HES header, which I'm using as the first-song index, set it to 9, and write the result out as its own file. That file is then run in Mednafen beside alone.hes. The new kit-song test needs the same check, because its tracks read shared samples out of earlier tracks' banks. Emulating that is the risky part, and libgme may be more forgiving of it than Mednafen.

I could copy the helpers into the fit test, but then there would be two copies of the WAV parser and the lag search to keep in step. So I'm moving them into a shared test header that both files include. `runMednafen` and `readWav` keep their names. The comparison becomes `mednafenLikeness`, because the fit test already uses a `likeness` for its libgme envelope/spectra `Likeness` struct, and one unqualified name for two different comparisons would be confusing or would clash. The rate is exported as `kMednafenRate`, since a bare `kRate` in a shared header could easily collide with another file's constant.

In the HuCard file, that means deleting the local `kRate`, `runMednafen`, `readWav` and `likeness`, including the new header, and renaming the call sites. `MovesOnAtEachTracksEnd` also uses the rate when finding pitch. It computes sample offsets as `at * kRate` and scales `fundamental`'s result by `rate / 44100.0`. Both of those become `kMednafenRate`, so the numbers stay the same. `Frame`, `readPng` and `textShown` stay here, because only the HuCard test reads the screen.

A few edge cases to keep in mind. `runMednafen` uses `ASSERT_EQ` inside a void function, so a failure returns from the helper and not from the test. The caller carries on and then fails on the missing WAV, which is how it already behaves, so keeping it void keeps that unchanged. The header has to be self-contained for `readFile`, `getLe16`, `getLe32`, `rms` and `correlation`, so it should probably include support.h and audio.h itself. The helpers also need to be marked inline to avoid duplicate definitions across test files. `readWav` defaults to two channels if "fmt " never appears, and it clamps the data chunk to the file size, so a truncated recording just comes back shorter.

For the tests, the existing HuCard ones should pass unchanged, since nothing moves but the code's location and names. The fit tests should assert that track 10 of the fitted album, in Mednafen, reaches a loudness likeness of at least 0.9 against the song alone over 4 seconds. That matches the 0.9 envelope bound the libgme checks already use. It covers both the repeating-songs album and the shared-sample kit album.